The table-driven test for the display launcher's keyboard handling lists key sequences with expected results but gives no hint of what each row means. A reader cannot tell why, say, "Up Return" should yield 800x600. Each case needs to state its intent so failures are easy to understand.

The test KeysRunOrQuitWithTheChoicesTheyMake loops over a cases array. Each row pairs a key string with an expected dialog result (IDOK or IDCANCEL), width, height, a fullscreen flag, vsync and an export count. The rows are bare numbers. The SCOPED_TRACE on c.keys reports which row failed but not what that row was meant to show. Knowing that Return keeps the preselected 1024x768 fullscreen with vsync, or that pressing Up once lands on the mode just before the largest, means reading the launcher's code.

I want a short trailing comment on each row, aligned into a column: preselected values, quit via Escape, windowed with no vsync and two exports, the Quit button, the mode before the largest. That is lighter than adding a description field to the struct or splitting the cases into separate tests, and it keeps the table compact. The expected values and the loop stay exactly as they are, so the test pins down the same behaviour as before. Only its readability improves.